When broadcasts arrive during trading, the window that shows them gets in the way: it waits on the user and takes focus from an order being typed. Broadcasts should appear beside the trading instead. They should not block anything, not steal focus, and each new one should land in the same window, so orders can still be placed at once.

Today WMBroadcast handles message 2027. It checks under BroadcastLock that CDSmsg is active and not empty, then calls openForm(FormName::BroadCast). That path probably shows the broadcast form modally or activates it, so a dealer typing an order loses focus or has to dismiss it first. I'd rather not change openForm for every form. I will have the main window own one TfrmBroadCast, built from desk.DataModule() and held in a QPointer member arrivedBroadcasts. I'll set WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal on it, then show and raise it each time something is waiting. Because of the QPointer, closing the window nulls the member, and the next broadcast creates a fresh one. A window that is already open just gets raised. When nothing is waiting, the handler returns early. The existing catch still covers construction failures.

The header needs the QPointer include, a forward declaration and the member, and the file needs the UBroadCast header. A test should log in and see the window visible with no active modal widget. It should then send a new broadcast and see its theme in DBEdtctheme of the same window, and finally place an order that goes through while the window stays open.